The test sources do not follow the project's automatic formatting rules. In the about-dialog test, one QCOMPARE line is longer than the column limit. Bring the test code into line with the formatter so that a format check passes and later edits produce only meaningful diffs.

In showsProductAndVersion, the assertion that checks the label_APP_NAME2 label text against "Tekmaro Vesto Free" sits on a single line. That line runs past the column limit the formatter enforces. The label_APP_NAME comparison just below it already splits the expected QStringLiteral onto a continuation line aligned under the first argument. That neighbour shows the style the formatter wants, so I wrap the long line the same way rather than shortening names or adding a local variable. Either of those would change the code and not just its layout.

This is a pure whitespace change. The compared strings and the object names stay exactly as they are, so test behaviour is unchanged and no new test is needed. The other test files, such as the crash-report, main-view and engine-record tests, get the same formatter pass in the same sweep. Their stream chains, lambdas and switch cases are rewrapped, and none of their logic changes. The check is simply that everything still builds, the tests pass as before, and the formatter reports no remaining differences.